Screen-reader users cannot tell the tables and lists in the application's windows apart, because several have no accessible name. The auxiliary trace list on the trace page is one of them. Every table and list in the main window, the TII value window, the test configuration window and the text block window should carry a name a screen reader can announce. Separately, the block-scan button should stay unavailable until the link to the controlled point is actually open, and then become usable together with the neighbouring action buttons.

The window tests already build all windows with CreateWindows and check which ones start hidden, but nothing checks accessibility. A list or table without an accessible name is read out only as "list" or "table". The trace page's ListBox2 is an example. It is a tiny fixed-height helper list, easy to overlook, yet it is still an item view a screen reader can land on. I am giving it a Russian name to match the interface. Other views in the four windows still need a look; any that lack a name need one.

Rather than listing widgets by hand, I want a guard that will catch the next unnamed view too. For each of Form1, TiiVal, Testconf and TxtBLK, the test walks every QAbstractItemView child and requires a non-empty accessibleName. It skips QHeaderView, because table headers are item views in their own right and are reached through their table. The assertion message should carry the view's objectName, so a failure points straight at the widget. I check every view, not only visible ones, because views on hidden tabs become reachable later.

In the link-startup test, I want to pin down the button states around the adapter handshake. After the keep-alive reply is written, but before LinkOpen turns true, the QScan button must still be disabled. Once the link is open, QScan and BitBtn1 must both be enabled, alongside the existing BitBtn2 check. Whether the form already toggles QScan and BitBtn1 at exactly that point still needs a look. If it does not, the enabling has to follow the link state rather than the connect click.